The `hook` command treats some mistaken invocations as if nothing were wrong. If `--answers` or `--record` is given an empty file name, the command goes ahead as though the option were left out: it shows the windows to a person, or it skips recording, and no message says why. `--force` is accepted without `--record` even though it only means something there. Recording can also write a user, row or other argument that is not valid UTF-8 into the scenario, and `quendra play` would then replay a different value. These mistakes should be refused with a clear message.

At present `HookCommand` checks `answersFile_` and `recordFile_` only for being non-empty. So `--answers ""` cannot be told apart from leaving the option out: the windows are shown for a person to answer, and `--record ""` records nothing, with no word about it. I plan to check at the start of `MakeStep` whether the option was counted on the command line while its value is empty. In that case it throws a `CommandError` that says what to give. For `--force`, CLI11's `needs` on the `--record` option handle is enough. Keeping the pointer that `add_option` returns makes this one line, so the rule lives in the parser and not in a hand-written check.

The harder case is text. A scenario file is JSON, and each byte that is not valid UTF-8 comes back as U+FFFD. That means a recorded `--user`, `--row`, `--obj` and so on would play back as different text without any warning. `JsonHeldText` returns the text as a JSON file would hold it. If that differs from the input, the value would not survive a round trip. I run this check in `PrepareRecording`, before anything is written, over the snapshot file name and every result of the flags that carry free text into the step. The message shows the value through `JsonText` and names the flag. I have to make sure the list of flags matches what the step actually records, and that `get_option` finds each one. Otherwise it throws.

Tests should check the following. An empty `--answers` and an empty `--record` each fail with status 2 and their message. `--force` without `--record` is a parse error. A non-UTF-8 `--user` under `--record` is refused, and no scenario file or `.db` copy is left behind.